The engine can draw an interface frame, but nothing in it belongs to a display layer. There are no widgets, the frame's input goes nowhere once it is read, and there is no on-screen statistics readout. The engine should own a display and give it to the graphics engine. Each frame, the display's widgets should receive the input events, be updated before drawing (skipped while the render device is lost) and be drawn into the frame. When input is not suppressed, a statistics overlay should appear by default. The display must be torn down cleanly at shutdown.

Today Engine::Render only calls graphicsEngine_->Update(true), and a comment notes that the display's widgets would update there once an interface layer exists. ReadInput calls inputDevice_->Update() and then nothing else, so the events it gathers are never handed to anyone. Initialize starts the loader, the graphics, the optional input, the sound, the network and the frames, and no display is created. Widgets therefore have no owner, no update tick and no way to receive input.

I'll have the engine own a Display in a unique_ptr and create it right after input starts, in a StartDisplay(bool debugWidgets) step. That step registers the display with graphicsEngine_->SetDisplay so the graphics engine draws the widgets inside its frame. I pass !suppressInput as the debug flag. Suppressed input means a headless or tool run, so the display still exists but stays empty, with no StatisticsWidget. The widget is also engine-owned and is added to the display only in the interactive case. In Render I return early without a graphics engine, then ask for its RenderDevice and call display_->Update() only if the device exists and is not DeviceLost(). Updating widgets while the device is lost risks touching resources that are being reset, so I skip that step. In ReadInput, after the device update, I pass *inputDevice_ to display_->HandleInput. Doing it there keeps the input path in one place rather than polling from the render side.

Shutdown order needs care. A new DestroyDisplay clears the graphics engine's pointer first, so it never holds a dangling display, and then resets the display and the statistics widget. It runs after DestroyManagers, which releases the input device, and before DestroyObjects and ReleaseSubsystems, so the graphics engine still exists when I detach the display. The header needs forward declarations for Display and StatisticsWidget, the new members, and updated comments. The tests also rely on a GetDisplay accessor, and a GetStatisticText is probably needed too.

Tests should pin down that a suppressed start yields a display with zero widgets, and that an interactive start has exactly one widget. A widget added in front should receive the frame's key and mouse events and exactly one update per frame. After Shutdown, GetDisplay should return null. A render test should check that a full-screen widget's fill appears in the frame and that the statistics box draws on top of it with visible text, with no errors logged.